The Bill Wise Adjustment dialog opens frameless at a fixed spot, so it appears over the main window's toolbar instead of over the voucher it settles. It cannot be dragged aside to see what it covers. It should be a titled, movable dialog that opens centred over its document and stays on screen.

FrmBilAdjDoc is built as a frameless QDialog, and its position comes from kit::Place with fixed twip coordinates. That position has nothing to do with where the voucher's subwindow sits in the MDI area, so the dialog lands near the top of the main window. Since it has no frame, the user cannot move it. I give it a title bar and close button and keep only its fixed size. Then I add a shared helper next to ShowChild that centres a dialog on a given widget's global centre. The helper clamps the result into the available geometry of that widget's screen. I call it from the dialog's showEvent, because by then the frame geometry is known.

Qt's move() positions the frame's top-left corner, so I centre using frameGeometry, not the client rect. When the target is null or hidden, the helper does nothing. A test should confirm the dialog is framed and titled and that its frame centre falls inside the voucher window.